The Sanket No List window, the insurance list window and the welfare contribution window each carry their own copy of the tick-mark logic: toggling a row's tick when its mark cell is clicked, ticking or clearing every row from a checkbox, ticking the current row from the small ticked and unticked pictures, and ticking listed rows after a fetch. The copies already differ in small ways and are tied to the schedules module. I want one shared way of doing this that all these windows use, with the Sanket No List behaving exactly as it does today.

Today the Sanket No List window does all the tick work itself. In the constructor it installs itself as an event filter on picChecked and picUnchecked. It connects chkAll's clicked signal and the grid's Click signal to its own handlers. Its eventFilter override turns a mouse button release on either picture into picChecked_Click or picUnchecked_Click. Two private helpers hold the rules: listed() is true only when row 1 has text in ColSerial, and mark() sets the ColMark picture and writes Ticked or Unticked into ColFlag. The handlers use them as follows. A grid click toggles the current row, but only when the column is ColMark and the list is not empty. chkAll marks every row from 1 to the last row inside a FlexGrid::Fill. picChecked marks the current row unticked and picUnchecked marks it ticked. After a fetch, every row with a non-empty serial gets the ticked picture inside a Fill. Each handler is wrapped in guarded().

The insurance list window and the welfare contribution window repeat much of this. Each has its own grid-click toggle and picture handling, and the welfare window draws its own box pictures. The copies don't agree: the insurance window toggles column 0 without any listed check and has no flag column. The tick pictures also live under the schedules module while the welfare window needs them too. The fix is to move TickMarks into platform/ui and to put the behaviour into one platform helper. The helper gets the grid and a column triple (serial, flag, mark). It is told which picture boxes and which tick-all checkbox it serves, and it exposes gridClick, allClick, pictureClick and tickListed. The insurance window can pass -1 as its flag column to mean there isn't one.

I prefer this to a base-class method on ScheduleWindow because the welfare window is not a ScheduleWindow, and a separate object can serve both. I also prefer it to lifting listed() and mark() into free functions: the event filter and the signal wiring are as much a part of the duplication as the marking itself. Once the helper owns them, the form's eventFilter override, listed(), mark() and both connect calls go away, and the QEvent include with them.

I keep MSFlexGrid1_Click, chkAll_Click, picChecked_Click and picUnchecked_Click as thin forwarders to the helper, since other code may call them by name. The inverted sense has to survive the move: picChecked means "untick", so it passes false, and picUnchecked passes true. chkAll_Click forwards chkAll->isChecked().

A few things need care. The guarded() wrappers go away from the handlers, so the helper has to guard its own work, or an exception from the grid could escape a slot. Because the constructor no longer connects the grid's Click or chkAll's clicked signal, the helper must do that wiring itself: the grid's when it is built, and chkAll's through tickAllWith. Otherwise clicking would do nothing, and I should confirm that it does. The old tick-all loop ran over every row once row 1 was listed, blank rows included. The fetch step set only the picture and never wrote ColFlag. tickListed must match both of these rather than quietly "fixing" them. I also need to check who owns m_ticks; it is created with new, so it should be parented or deleted with the window. The header gains a forward declaration and the member, and it loses the eventFilter override and the two helpers.

Tests should fix these behaviours. A click on ColMark of a listed row flips both the picture and the ColFlag text. A click in another column, or on an empty grid, changes nothing. The picChecked and picUnchecked boxes set the current row to unticked and ticked. Tick-all sets every row to the checkbox state and does nothing on an empty grid. After a fetch, rows with a serial are ticked and blank rows are not. For the insurance window, a click on column 0 must still toggle without touching any flag column.